In the track list, the patch column shows the name of the track's last program, which misleads. It should name the patch list assigned to the track's output, or its short name when the cell is too narrow. Without a list, it should show the program number or "--".

Today GetTrackPatchText reads kTrackLastProgram. If that is negative it shows "--". Otherwise it asks GetTrackPatchName for the patch's name and falls back to the number. So the cell repeats what the program field already says. What is useful is which patch list the track plays through. I will look up the track's instrument assignment with FindTrackInstrumentAssignment and take GetAssignmentName. Only when no list is named do I fall back to the old program-or-"--" text.

The column can be narrow, so DrawColumnCell passes the cell width. When the name plus a small spare would overflow, I use the list's bank label as a short name. I do this only when the cell is wider than a minimum and the label is not empty, so a tiny cell keeps the full name rather than an empty one.

In the toolbar test, the track no longer needs a last program. The cell should read "Synth", the list's name, not "Warm Pad". That test calls GetTrackPatchCellText with the text alone, so the width probably needs a default that never picks the short name. A track-list test should pin down the short name in a narrow cell and the loss of the name once the list is removed.